Copying placement boxes from one product photo to another works today in only two ways. They can land at the same fractions of the whole photo, or at the same physical print size when both products are calibrated. Neither works when the garment sits at a different spot or scale in the second photo. Users want a paste that keeps each box in the same place and size relative to the garment itself, so a chest logo lands on the chest. It should be available from the Edit menu and from the box context menu.

Today the private paste takes a bool, same_print_size. With false it denormalizes the copied records onto the current canvas as photo fractions. With true it calls at_same_print_size using copied_canvas_, copied_scale_ and the current scale. A third mode does not fit a bool, so I am replacing it with a PasteAs enum: Fractions, PrintSize and Garment. The two existing public entry points keep their behaviour, and I am adding a third one, paste_relative_to_garment. The geometry goes in a free helper, relative_to_garment. It places the centre at the same fractions of the garment box and scales the sides by the ratio of the garment widths, with PASTE_MIN_SIDE as a floor. It also scales a pinned box's corners and keeps rotation.

The source garment has to be captured at copy time, because the user switches photos before pasting. So I am storing copied_garment_ in pixels alongside copied_canvas_. A photo with no garment box, whether none was found or it was never searched, counts as its whole photo being the garment. Garment-to-garment pasting between two such photos then reduces to a width-scaled fractional paste. Tests should check that centres land at the same garment fractions, that widths scale, that the side floor holds, and that the whole-photo fallback applies on either end.